Reading a file through the capped reader can hang when the path names a FIFO nobody writes to. The verify-integrity request then stalls instead of answering. Pipes, devices and directories should be refused at once with an error, and only regular files should be read.

ReadFileCapped opens the path with O_RDONLY, O_CLOEXEC and optionally O_NOFOLLOW, then loops over reads into a 64 KiB buffer. Opening a FIFO for reading blocks until some writer appears, so a caller that was handed a pipe waits indefinitely. Checking the type with a stat on the path before opening it leaves a window in which the path can be swapped. So I open with O_NONBLOCK, which lets the open of a FIFO return at once, then fstat the descriptor I actually hold. A directory fails with EISDIR, anything not regular fails with EINVAL, and a failing fstat reports its own errno. In every case I close the fd and report the error as a "read" error. The flag only affects how the open behaves here, because anything that is not a regular file is rejected before any read.

The header comment needs to say that only regular files are read. The audit-ops test should mkfifo a pipe in the data directory and check that verifying it returns 400 promptly rather than hanging.